The Report Options screenshots have no picture of the cash list's own options dialog, which now has its own notes-and-coins choices. The generic sort options dialog must still be pictured from some report, because the cash list no longer shows it.

The picture host saves the report list dialog, then walks a fixed set of report names. For each one it finds the item in ReportList and presses Options, so each option dialog is saved under its object name. Today "Cash List" is the entry that stands for "a sorted report", because it used to open the plain SortOptionsDialog. Now that the cash list opens CashListOptionsDialog, with a denominations group, that entry no longer produces the generic sort picture. I need another sorted report for that, plus the cash list for its new dialog.

Cheque List is probably still a plain sorted report, since the tests read its sort key on its own. I'll use it in the first slot and add "Cash List" at the end, so the existing three pictures stay in their order. If a name is not in the list, findItems gives nothing, so a missing report probably just yields no picture. I'll update the class comment to name the cash list too. A check should confirm that both SortOptionsDialog and CashListOptionsDialog pictures are written.